A bundle that cannot be used should end with exactly one line of output. Today, starting it can also print a line about having no session bus, or about the push channel being ready, before that point. These extra lines are unwanted. The channel-ready message should appear only once the app has actually launched.

Right now claimInstance logs in two places. When g_bus_get_sync fails, it logs that there is no session bus before returning NoBus. After a successful claim, it logs "push channel ready on" plus the bus name before returning Claimed. Both happen early in launch::main, before the bundle is checked and possibly rejected. So a start that is going to fail prints extra lines ahead of its one closing line. I'll drop both logs from claimInstance and leave a comment there explaining why it stays silent. Its return values stay as they are.

The caller records whether the claim came back Claimed. Since the retry loop can run twice, the flag is set from the last attempt. It then queues the ready message through deliverWhenLaunched, so it is printed only after launch. The NoBus case stays silent entirely. That seems acceptable because the app still runs on its own, though it does lose a diagnostic. A test should pin down two things: a bundle that cannot be used prints nothing before its one line, and a bundle that claims the channel prints the ready line after launch.